Both apps start up and talk on the wire even when the system code page does not match what the wire protocol expects, so text gets garbled without notice. They should check the code page at startup and refuse to run with a clear message when it does not fit. Message boxes from the station app should also carry the same title as its main window.

Right now CKestaTDApp::InitInstance parses the command line and then builds CMainFrame straight away, with no check of the environment. CAlignEditApp does the same. I plan to put the code-page test in one shared workbench helper, WireCodePageCheck::Passes(), and call it in both apps right after parser.process and before the frame is made. If it fails, InitInstance returns false and no window is built. The helper probably shows the warning itself, and QMessageBox picks up its title from applicationDisplayName. So in the constructor I set that to kTitle, which is the name the main window uses. Placing the check after process() means --help and --version still work on a bad setup. I still need to see whether that is the right order for this check.

A test should pin down three things. First, a failing check returns false from InitInstance and leaves frame_ unset. Second, a passing check leaves startup as it is today. Third, the box title matches kTitle.